Some dialog source files are formatted inconsistently. Ternary continuation lines in the experiment configuration are off by one column, and short if/else statements keep their bodies on the same line as the condition. The code should follow one consistent layout so the files read uniformly and formatting churn stays out of future changes. Behaviour must not change.

In Cwm_binaryDlg::ExperimentConfig, the colon branch choosing between the Norwegian and English data paths sits one column past the question mark above it. SaveExperiment puts each branch body on the line with its condition: MarkWorkUnsaved when a Written result comes from a Delete, and MarkWorkSaved for any other Written result. The other dialogs and the record editor header have the same kinds of drift, such as misaligned trailing comments and wrapping that no longer matches the line width. So I am reformatting all of them together, probably to the project's formatter settings, rather than fixing this one file by hand.

The edit is whitespace only. The colon moves left one column to line up under the question mark, and each if/else body moves to its own indented line. No braces are added, so the control flow stays exactly as it is: a deleted record that was written still marks the work unsaved, other written results mark it saved, and results other than Written touch neither mark. Nothing depends on this output, so a test only needs to confirm that the build and existing behaviour are unchanged. A formatter check over these files should then report nothing left to change.